Several BuilderTest cases repeat the same five lines of setup. Each places the customers, orders and items boxes and drags customers.id to orders.cust_id, then orders.id to items.order_id. The copies are noisy and could drift apart. The tests should share one setup for this standard three-table example.

The fixture already has helpers like PlaceCustomers, PlaceOrders, PlaceItems and Drag, which links two fields and returns the Relation pointer. Yet several tests build the same chain by hand, across more than one test file. Some of them keep the returned relations and some discard them. I want one fixture helper that builds the chain and hands back references to all three boxes and pointers to both relations. Callers can then unpack it with a structured binding and ignore what they don't need. A plain struct with reference members fits this. The boxes are owned by the model, so references stay valid the same way the current locals do.

The order matters. The boxes must be placed in the same sequence, because the first one placed is probably the master, which the close-master test depends on. The drags must also happen in the same order, because clause order follows them.

Tests that only used the setup for side effects will now bind first and second without using them. That could trigger unused-variable warnings and is worth a check. I'm not adding new assertions, since the existing tests should keep passing unchanged and that shows the helper is equivalent.